In the template manager, pressing Tab inside the 所见 or 描述 text boxes types a tab character into the template instead of moving on. The editor then counts the template as changed and asks about it on close. Tab should go from 所见 to 描述 and then out to the next control, and Shift+Tab should go back the same way. Neither key should change the text, and closing afterwards should ask nothing.

The two texts, rchsj (所见) and rchms (描述), are rich-text boxes. Like most rich editors they probably take Tab as input, which puts a TAB into the template and probably sets content_changed, so exit then prompts. The rich-text box is likely shared with the report screens, so I would rather not change its Tab behaviour for everyone. I will make these two boxes in the template manager hand Tab and Backtab to focus navigation. That could be done by turning off tab-as-input or by catching the keys. I also need to check that the tab order goes rchsj → rchms → the next widget in the manager, and that Backtab returns along the same path.

Edge cases: Tab from rchms must leave for some widget inside the manager, not another window and not rchms again. The text must stay byte-identical, which includes the Chinese content. content_changed must stay false, so exbt_exit closes without a dialog. The test should open a manager with a 模板 root and a 甲 node and select 甲. It then sets 所见 to 胃底, clears content_changed, and focuses rchsj with the window active. It presses Tab twice and Backtab twice, checking focus at each step. Finally it checks that both texts are unchanged, that exiting hides the window, and that DialogSeam recorded no questions.